After the stride-8 backbone is streamed row by row, the rest of the stride-8 path is still run through whole-map operations. The upsample-and-add of N16 into F8 is materialised in full, the neck pair's output N8 is held whole, and only then are the heads run. These are the largest maps after F8, so peak memory on big images stays high. I want the neck step and the stride-8 heads streamed the same way, giving bit-identical results to the Blob operations. Bad shapes or a failed allocation should yield an empty result. Callers should optionally be able to learn N8's shape.

Today the row pipeline covers the backbone up to F8. ImageRows, PointwiseRows, PairRows and PoolRows each keep a small ring (two rows of output, three rows of mid for PairRows) and produce one row on request. stride8_features copies the final rows into a Blob. After that, step 17 is computed as conv_pair(upsample_add or elementAdd of upsampled N16 with F8), which builds the full-size sum and the full N8 before the heads see them. That is where the memory goes: two F8-sized maps that only feed the next stage row by row.

I'll add a row source for the fused upsample-add, UpsampleAddRows. It holds references to coarse and fine Blobs. For row r and column c it adds coarse.at(r/2, c/2) to fine.at(r, c) over the full channel step into a two-row ring. Looping over step() rather than channels matches how the Blob upsample_add loops. That matters for exact equality, because the padding lanes are summed too. Then stride8_heads chains it into a PairRows with the neck layers and relu on, and a second PairRows with the head layers and relu off. It finally copies the heads' rows into an output Blob the way stride8_features does, and if n8 is given it writes the neck's rows, cols and channels.

I don't want a generic "stream any graph" abstraction. The chain is fixed, and the existing RowSource classes already compose by reference. Reusing PairRows keeps the arithmetic identical to conv_pair, since both go through best_kernels(). I also considered reusing upsampleX2 plus a row-wise add source. Doing it in one pass avoids holding the upsampled coarse map at all.

The validation has to be strict, because UpsampleAddRows indexes coarse at r/2 and c/2 with no clamping. I require fine to be exactly twice coarse in rows and cols, with equal channel counts. Each layer must be regular with the right kind: pointwise true for the pointwise layers, false for the depthwise ones. Each layer's in_channels must match the previous layer's out_channels. Anything else, including empty inputs, returns an empty Blob. After building the chain I check heads.ok() and that the output allocated. heads.ok() probably relies on the inner sources' ok() calls, so UpsampleAddRows.ok() reports whether its ring allocated. Small maps matter: a 1×1 N16 gives a 2×2 map, and PairRows must handle its needed-row logic at the last row. The test should cover 1×1 as well as odd sizes like 3×5 and 4×9.

Every ring and output buffer here is fully written before it is read. So I'll switch these allocations, in the existing row sources and in stride8_features, to Blob::for_overwrite to skip zero-filling. That matches the same switch in the operations file. I need to be sure the copy covers cols times channel_step bytes per row, which includes padding. The source rows must therefore have deterministic padding, and the kernels presumably write it. That needs a look, along with the fact that the output Blob's padding comes solely from the memcpy.

The header gets a declaration and a comment. The test should build the reference as conv_pair(upsample_add(n16, f8), neck) followed by conv_pair with the merged heads' first pair. It then compares the result with memcmp over elements times channel_step, checks that the reported N8 shape matches the reference N8, and checks that mismatched inputs (n16 passed as f8) return empty.